The test suite has grown several private copies of the same "read a whole file into a string" helper: FileText here, plus ReadText, TextOf, ReadFile, a stringstream loop in the run fixture, and FixtureFiles::Read. They differ in small ways. This file's copy opens the file without binary mode, while most of the others read raw bytes. Tests that compare file contents should all read files one way, byte for byte, from one shared place. That keeps a comparison from passing or failing only because of which copy a test happened to use.

In the settings store tests, FileText opens a plain std::ifstream in default text mode and streams rdbuf into an ostringstream. TheFileHoldsTheSectionsAndNamesAsDesigned and EveryDistinctNameKeepsItsOwnKey use it to look for exact runs such as "[Options]\nRecentFileCount=10\n". On a platform that translates line endings in text mode, those "\n" searches would be checking a converted copy, not the file. That sits badly with a file whose first test insists values come back byte for byte. The other suites already read in binary, and FileBytes already exists in the editor fixture header. The cause is simply that several test files wrote their own reader.

Rather than switch this local helper to std::ios::binary and keep one more copy, I am moving FileBytes into a small shared fixtures header. The editor fixture header will include it and drop its own declaration, so existing callers keep the same name. This file then deletes FileText and calls FileBytes at each place it read the ini file. The <sstream> include goes away, since FileText was probably its only user. I am keeping <fstream>, because I have not confirmed that nothing else here needs it. The same sweep removes ReadText, TextOf, ReadFile and the stringstream loop in RunFixture::Files. It also replaces hand-built paths under HALVEK_FIXTURES_DIR and HALVEK_SAMPLES with shared path helpers.

No new test is needed for this file. The existing substring assertions must still hold once the ini file is read as raw bytes. If one of them fails, that means the store writes line endings differently from what the tests assumed, which is worth knowing.